Converting variant arrays between wide and ANSI text breaks when an array's upper bound is the largest int value. This affects the wide-to-ANSI and ANSI-to-wide conversions, for one- and two-dimensional arrays, and for typed arrays that first need copying into variant arrays. An array declared as ending at INT_MAX is legal, so these conversions should handle it exactly as they handle any other bounds: every element converted, nothing skipped, no overflow. Counting an array's elements from its bounds has the same overflow risk and should also give the right answer.

AsVariantArray and ConvertArray both walk the bounds with plain int loops of the form i from lo to hi inclusive. When hi is INT_MAX, the final ++i overflows. That is undefined behaviour, and in practice the counter wraps to INT_MIN and the loop never ends, or the optimiser does something stranger. The same applies to the inner j loop of the two-dimensional case. Bounds themselves come back from VarArrayLowBound and VarArrayHighBound as int and fit fine, so the only problem is the loop counter going one past the end.

I'll widen the counters to std::int64_t, which can step past INT_MAX safely. At each use I'll cast back to int for Item and Get, which take ints. The value is always within [lo, hi] and so always fits. In ConvertArray I'll keep the 64-bit counters as k and l and bind const int i and j at the top of the body, so the existing per-cell logic stays unchanged. I considered rewriting each loop as do/while with a break when i equals hi. That works too, but it is noisier and easy to get wrong for empty ranges. The wide counter keeps the ordinary condition, including the case where lo exceeds hi. Element counting elsewhere computes hi - lo + 1, and that overflows the same way, so it should do the subtraction in 64 bits before narrowing.

Tests should build arrays whose last index is INT_MAX. Cases to cover: a one-dimensional array shifted to the top, a grid with dimension bounds INT_MAX..INT_MAX and INT_MAX-1..INT_MAX, and a varOleStr-typed array at INT_MAX, which goes through AsVariantArray. Each should convert from wide to ANSI, an ANSI array shifted to the top should convert back to wide, and the test should check that the element at INT_MAX comes out with the expected text, for example code page 936 bytes for "中".